The program has no online side at start-up: there is no session for the account, start announcement, download addresses or sign-in. The start-up steps for these are empty placeholders. Program start should open the online session and fetch the start announcement and download addresses, so the online features have what they need.

MakeProgram builds the context with the settings path, the library places and the sound. It then makes the TForm1 window, installs the records hooks, and sets the StartUp hook that runs once the window paints. Nothing in it prepares the online state. The later start-up steps (the announcement, counting the start, signing in) will need a session that already exists and a start text already fetched. So I call PrepareOnlineSession on the context before the window is built, because the window and the options host probably read context.Online while they are being constructed.

FetchStartText goes after the window exists and after the records hooks. The announcement and the download addresses belong with the window. A web request's wait may paint, and ShowStartPicture clearing startUpPending_ should stop that paint from starting the start-up a second time. That still needs a check. A test should confirm that StartUp runs once even if the fetch repaints, and that a failed fetch leaves the start-up working.